Only one test fixture can measure text widths in the printer font and find the horizontal rules of a printed table. The class report's other printed tables now share the same rows, rules and frame, so their tests need these checks too, without copying them.

Right now this fixture has two protected static helpers. widthAt sets vb::Printer() to PrinterFontName at a given point size and boldness and returns the text's width. rules walks a vb::PrintPage and collects y1 of every horizontal Line op whose x1 is 432 and whose drawWidth matches the one asked for. These checks are not specific to this fixture. The report's tables are gaining shared code for student rows, rule lines, the note and the frame, so every table test will want the same measurements. A copy in each fixture would drift apart, so I am moving both helpers into the common EVC test base, next to the code that opens frmEVC. That base needs to include platform/printer.h itself.

In the base, PrinterFontName needs its QZ07_98:: qualifier, probably because the base sits outside that namespace. I also need to check that this fixture really derives from that base, so its existing calls still resolve. Its callers can stay as they are. widthAt leaves the printer's font changed, so no test should rely on the font set before it. The existing tests here are the check. They should still pass unchanged, with the same widths and the same rule y values at x 432 for each line width.